The sequence-diagram message drawer carries a lot of machinery so that an image exported in parts matches one drawn whole. Before each cell it visits, it checks whether the whole diagram's first found or lost dot has already been drawn, and if so it turns antialiasing off. Finding that dot means scanning every cell of the diagram once per export. Now that the exporters, like the canvas, draw at zoom 1 with antialiasing off from the very start, this bookkeeping no longer decides anything. It should go, and the drawer's documented antialiasing behaviour should be updated to match.

Today `draw()` resets `m_first_dot` from `first_dot_of_whole()` and clears `m_past_first_dot`. Before each message visit it calls `catch_up` with walk 0, and before each line visit with walk 1. After both walks it calls `catch_up({2, 0, 0})` so that the drawers that follow inherit the state too. `first_dot_of_whole()` returns nothing unless the context has a `whole` and `zoom == 1.0`. Otherwise it caches `find_first_dot()` in `whole->kept<FirstDot>()`. That function runs `foreach` over all cells and picks the least `WalkPlace` among two kinds of element: messages without a life line, and tips of lines without one. `catch_up` sets antialiasing off once that place lies strictly before the visited one, and only once.

All of this exists only to reproduce a state change that `dot()` leaves behind at zoom 1: the dot is drawn antialiased and antialiasing is off afterwards. If every zoom-1 context already starts with antialiasing off, the dot leaves the state as it found it. The state is then the same before and after the first dot, and `catch_up` only ever switches off what is already off. I should still check that each exporter's part context really starts that way before I rely on it.

Keeping the code behind a flag would leave a whole-diagram cell scan and a second copy of the "is this a dot" tests. That copy has to stay in step with `draw_message` and `draw_msg_line`, and that duplication is the fragile part. Removing it is simpler. `draw()` goes back to plain visits, and `draw_left_out` and the resets stay as they are.

At other zooms nothing changes, because `first_dot_of_whole()` already returned nothing there and `dot()` still restores the prior antialiasing. The drawers after this one lose the walk-2 catch-up, so I need to make sure none of them assumes antialiasing is on until some dot turns it off. `kept<FirstDot>` goes away with this code. Whether `kept<>` has any other user, and could be dropped too, still needs a look.

In the header I remove `WalkPlace`, the three declarations and the two members. I also rewrite the antialiasing note to say the canvas and the exporters draw at zoom 1 with antialiasing off from the start.

A test should export a sequence diagram that has a found message and a lost tip, cut into bands at several different rows, including cuts before and after the first dot. It should check that every cut gives the same image, and that the result matches the diagram drawn whole at zoom 1.